The picture export writes the factory, splash, program icon and loudspeaker images, but not the icons the message dialog uses for questions, information, warnings and errors. Those dialog icons should be written out alongside the other pictures, at each scale.

WritePictures already writes each picture through WriteFile, PicturePath and Png, reporting failures through fail, and ends with the LOUDSPEAKER and NOLOUDSPEAKER glyphs. The dialog's four icons are missing from this set. The art module is getting a drawing function, DialogIcon, which takes the kind as a string ("dlgQuestion", "dlgInformation", "dlgWarning", "dlgError") and returns a 32 x 32 image on a transparent background. I can loop over those four names and use each name both as the argument to DialogIcon and as the picture name, so the file names match what the dialog looks up.

The rest of this function passes a scale to PicturePath. I'm unsure whether the icon is drawn at scale or stays 32 x 32 with only the file name changing, so that needs a look. The header comment on WritePictures should list the loudspeaker glyphs and the dialog icons. A test should check that all four files are written for each scale, come out 32 x 32, and report any write failure through fail.